The test suites pin down details that are not part of the behaviour we want to guarantee. In this file these are the exact names the table enum prints, including an empty name for an out-of-range value, and the fact that the table-size helper still counts withdrawn rows. Those checks should go, so the remaining tests describe only intended behaviour and leave room to rework these helpers.

Two tests here check incidental details. `EnumNamesTheTwoTables` asserts that `db_enum_to_string` returns "feature_code" and "record_count" for the two `TABLE` values and an empty string for `static_cast<TABLE>(7)`. `TableSizeCountsWithdrawnRows` learns two samples, marks row 1 as `deleted = 1`, and expects `get_table_size` to still report 2. The first test only locks in string spellings and an out-of-range fallback. The second locks in the view that withdrawn rows count toward the size, which is more an implementation detail than a promise. Keeping either would make any rework of these helpers look like a regression. So I drop both rather than rewrite them.

The same pruning applies across the other suites: records, matching, catalogue, the SQLite layer and the index. I leave the neighbouring tests alone, including `LostCursorRowIsRecreated` and `CodeWithApostropheIsStoredAsIs`, along with the fixtures. Whether the table-size helper and the enum-name helper still need direct coverage elsewhere probably deserves a look before I finish.